Loading a configuration file while no device catalogue is installed passes an empty catalogue to the reader. Device references in the file then cannot be resolved. The loader should instead use the catalogue of the open working tables, and report clearly when that catalogue cannot be read.

Right now LoadConfigFile hands DeviceCatalogue() straight to ReadConfigBytes. When nothing is installed, that pointer is probably null, and the reader has no catalogue to resolve devices against. I'm adding a fallback. If DeviceCatalogue() returns null, I build a catalogue from the working tables with CatalogueFromWorkingTables. Its result is held in a unique_ptr that lives for the whole ReadConfigBytes call, so the raw pointer I pass in stays valid. I considered installing the built catalogue globally, but that would change state beyond this load, so I keep it local.

Building the catalogue can throw. I catch std::exception and put its message into error, then still call ReadConfigBytes with a null catalogue, just as happens today. That way the version warning and the refusal handling still run. When the result comes back, I must not let r.Error overwrite the catalogue message, so it is assigned only when error is still empty. Tests should cover three cases: an installed catalogue is used as before, a missing catalogue falls back to the working tables, and a throwing build shows the "device catalogue cannot be read" text.